The frame layer (globals, program, thread_state, procedure_window, data_layer, placement) sits under the app directory, even though cases, reports and tests all depend on it as shared infrastructure. It should become a top-level module with its own include path. Its test helpers should move the same way, so the layout shows what depends on what.

This browse test includes the frame headers through "app/frame/...", meaning globals.h, program.h and thread_state.h, and includes the shared test helper through "tests/app/frame/test_data_layer.h". Once the frame directory moves up to the top level, those paths no longer resolve and the file will not compile. The fix is a path rename only. Nothing in the test body changes. The other "app/..." includes in sibling files, such as password.h and main_frame.h, stay where they are, because only the frame subtree moves. I prefer rewriting every include to "frame/..." over leaving forwarding headers under app/frame, since stub headers would keep the old coupling alive and hide stale users.

The same edit has to be made everywhere: in the cases sources, in report and app tests, in the benchmark, and in the moved program.cc and data_layer.cc. The build files probably also need their include and source lists updated to the new locations, and that still needs a check. No behaviour changes, so the real test is that the whole tree builds and the existing browse and report tests still pass. A project-wide search for leftover "app/frame/" strings should come back empty.